An empty raw binary file is accepted as firmware today, even though there is nothing in it to flash. The raw binary reader should refuse a zero-byte file with the same "holds no data" reason used for other empty firmware, so the failure is reported consistently.

ReadRawBinary guards its range check with `!bytes.empty()` because `bytes.size() - 1` would wrap for an empty span. So a zero-byte file skips the check and comes back as a successful RawBinary file with no chunks. Refusing it later depends on the caller. FlashCommand::CheckFirmware does catch an image with no data, but other callers of the reader probably don't. I'd rather the reader refuse the file itself, with a code-1 failure, as the S-record reader refuses whitespace-only input according to the updated DetectFirmwareFormat comment.

An early `file.Fail(1, kFirmwareHoldsNoData)` when the span is empty handles this. It also lets the overflow check drop its emptiness guard, since `size() - 1` is now safe. Using the shared constant keeps the message the same as CheckFirmware's. Tests should pin three cases: an empty raw binary fails with code 1 and problem "holds no data"; a one-byte binary at 0xFFFFFFFF is still accepted; a two-byte binary there still hits the run-past error.